Each command-line tool declares its options by calling the third-party option library directly, so that library shows through our shared command-line header and into every tool that includes it. Each tool also repeats the same handling: print help and exit 0 on --help, or print "tool: message", a blank line and the help text to stderr and exit 2 on a bad option. I want the tools to declare options, flags and footers through our own interface, with the library kept inside one source file, and to share that help and usage-error handling. The visible behaviour should stay as it is.

Today this file offers two free functions that take a `CLI::App&`. `SetUpCommandLine` installs our `HelpFormatter` with the usage text, sets "-h,--help", allows extras and makes options take the last value given. `ParseCommandLine` first scans argv up to "--" for "--name=value" forms whose option expects no value and throws `UsageError` "... takes no value". Then it parses and collects the operands. `AddWorkdirOption` chains `->type_name("DIR")` itself and hands back the resulting `CLI::Option*`. Callers build their own `CLI::App` and call `add_option`, `add_option_function` and `add_flag` themselves, so the header almost certainly has to include CLI11. That is the leak I want to close.

I'll replace the free functions with a class that owns the app through a nested `Parser` struct, declared in the header and defined here, behind a `unique_ptr`. The destructor must be defined in this file, where `Parser` is complete. The constructor takes the tool name, the description and the usage text, and it does the setup `SetUpCommandLine` did. Because it passes `name_` into the `Parser`, `name_` has to be declared before `parser_` in the header, or it would be read before it is initialised.

I'll offer a small set of declaration methods. `AddOption` takes either a string callback or a path target. `AddOptions` binds a vector of paths and wants at least one value, which is what "--daily" needs. `AddFlag`, `SetFooter` and `Help` cover the rest. Callers give the value name as an argument instead of chaining `type_name`, so nothing hands out library types. I considered returning an opaque option handle for chaining, but that keeps the library's shape in our interface, and the tools use only a handful of option kinds. For the same reason `AddTextOption` gains a value-name parameter and `AddWorkdirOption` returns nothing and passes "DIR" itself. The declaration of `AddTextOption` still needs a look, to update its signature.

`Parse` becomes a member with the same pre-scan and parse logic. The local `name` in the scan would now shadow the `name()` accessor, so I'll rename it `option_name`. Beside it goes `ParseToolCommandLine`, which holds the handling every tool repeats. It parses, prints the help to stdout and returns 0 when help was asked for, and otherwise runs a caller-supplied check. On any `UsageError`, whether from the pre-scan, from an option callback such as the encoding or date checks, or from the check itself, it prints "name: message", a blank line and the help to stderr and returns 2. It returns nullopt when the tool should go on. Help is tested before the check, so "--help" wins even when required options are missing.

Other things must change too. The import, screening and window tools each move their declarations onto the new methods. The window tool names itself "dovar7". The header drops the CLI11 include, and every file that used `CLI::` directly needs checking so it builds without it.

Tests should pin down the following. "--help" returns 0 and writes only to stdout. A bad value returns 2, with the tool's name as the prefix and the help after a blank line. "--replace=1" is rejected with "takes no value", and nothing after "--" is scanned. A repeated option keeps its last value. The multi-file option accepts several files. The check callback is not run when help is requested.